The profile reader carries its own hand-rolled, non-blocking, size-capped file reading. Meanwhile the editor, the compiler configuration, the BIOS info file and the library directory file each read files in their own way. Some of those block on a pipe, read a device without end, or cannot tell a missing file from one that was refused. All file readers should refuse non-regular, oversized or unreadable files the same way, while a missing file still counts as empty.

Today ReadWhole in the profile code opens the path with O_NONBLOCK and O_CLOEXEC. ENOENT or ENOTDIR counts as an empty text, and any other open failure as none. It then fstats the file and requires a regular file no larger than kLargestProfile (16 MiB). It reads in 64 KiB chunks, retries on EINTR, and gives up if the text grows past the limit. The behaviour is right, but it duplicates what every other file reader in the project needs. Those readers differ: some use ifstream, some use fopen with no limit, and some use a filesystem check followed by a read. I am moving this logic into one shared reader that returns the text together with a fault, so callers can tell kMissing apart from other refusals and name the reason.

With the shared reader, ReadWhole shrinks to one call to ReadWholeFile with kLargestProfile. A successful read or kMissing yields the text, which is empty when the file is missing. Any other fault yields nullopt. This keeps the profile contract. I still need to check that the shared reader treats ENOTDIR as missing, as the old code did, or a path through a non-directory becomes a refusal. The fcntl, unistd and cerrno includes go, but sys/stat stays for the permission check further down. Tests should pin down that a missing file reads as empty and that a FIFO returns none without hanging. A regular file just over the limit should return none and one at the limit should be read.